When I type a location (X, Y, Z, azimuth), a comment and a title for a sounding before the model window has ever been opened, opening the plot tab wipes those boxes back to their old contents. The texts are lost from the screen and from the saved file. Also, if the only thing I change is one of these texts, starting a new sounding, opening another file or importing drops my work without asking. Typed texts should stay put and be saved. A text change alone should trigger the "save first?" question, and that question should say that texts count too.

Today the six text boxes (X_Texte1, Y_Texte2, Z_Texte3, Azimtext, Text18, Text29) are wired in DataTabView::Connect so that textEdited writes the new text only into the box's own TextBoxState. The sounding's own copies, the variables that kBoxes pairs with each box, are filled only when StoreTextBoxes runs, and that happens just before a save. In between, anything that pushes the sounding's texts back into the boxes puts the older text over what was typed. Opening the model window, or switching tabs, probably does this through ShowSoundingTexts or a similar refresh. SoundingModified is never touched by typing in these boxes, so MayGiveUpSounding returns true at once and the user is never asked.

I could call StoreTextBoxes at the top of every refresh path. But there are several such paths, and any new one would bring the bug back. It also would not mark the sounding as changed. Instead I am adding one helper in the text-box module, SoundingTextBoxEdited. It sets the box text, finds the matching kBoxes entry, copies the text into the sounding variable and sets SoundingModified to kTrue. The connect lambda calls it in place of the bare assignment. Because textEdited fires only on user edits and not on setText, the programmatic refreshes neither mark the sounding dirty nor cause a loop. A box that is not in kBoxes simply keeps its state and marks nothing.

Since texts now count as changes, the prompt in MayGiveUpSounding has to say so. I am changing "readings or model" to "readings, model or texts" in all three languages and in both the opening and the new-sounding variants. The existing tests that match that prefix, for recent files, for new sounding over changes and for import, need the new wording.

The new session test enters three readings through the grid and types all six texts. It then selects tab 0 so the model window appears, checks that ModelForm is not null, and goes back to tab 1. Every box must still hold its text, and SoundingZ must equal "245", which shows the sounding itself took the value. Saving through the NRecord menu item with a chosen path must produce a file that contains each text in quotes. Finally, appending to the comment and clicking Command1 with a Cancel answer must raise one more box, with the new "texts" wording, and leave the comment as typed.